Loading a large menu is slow. For every item it adds, the item table keeps an entry per occupied cell and per column, and each of those entries costs a separate heap allocation, plus a pointer to follow on every lookup. Together these cost more than the rest of the work of adding the item. Lookups and placement have to get cheaper. Behaviour must not change: finding an item at a cell, placing a new item on the first free row of its column, and moving, swapping or removing items all keep working as they do now.

Today ItemTable keeps m_occupancy and m_rowsTakenBelow as std::unordered_map keyed by MenuCell, with CellHash XOR-ing menuId, column and row at shifts of 40 and 20 bits. Each entry is a node, so a load makes one allocation per cell, and every Occupied check or placement probe chases a pointer. I plan to replace both maps with a small flat open-addressing table, CellNumbers. It uses a power-of-two slot array kept at most half full. Zero means "absent", which fits both counters. Reserve lets a bulk load size the table once. The old hash would be poor here, because the table masks off the low bits, and there the row dominates and the menu bits hardly reach. So the new HashOf packs menuId and row, multiplies the column in, and finishes with a murmur-style mix.

The tricky part is deletion. I want linear probing without tombstones, so that emptied slots never pile up. When a cell drops to zero, I walk the rest of its run and pull back each entry whose home slot does not lie cyclically after the gap, up to its own slot. The comparison has to handle the run wrapping past the end of the array. This is exactly where a subtle bug would hide: a cell left behind a hole becomes unfindable, or a column's row counter goes stale.

So the test has to be a randomized stress test, not a few hand cases. Over thousands of seeded steps across a few columns and rows and two menus, one of them unknown, it should mix adds, moves, swaps and removals. After every step it should check that FindItemAt agrees with a linear scan of the items for every cell, including rows past the original range. It should also check that each added item lands on the first row a scan finds free. Vacate and the row bookkeeping in the rest of the table also need porting to Get and Set.